The date picker does not let anyone type a date. When the picker is blank, a keypress only brings the stored date back and drops the key, so someone who wants to enter "14.05.1944" has to step through sections. I want digits typed into a blank picker, or over its whole selected text, to be read as a date in the shown format starting from the first key. The dots should be optional. A complete possible date should become the picker's value. An impossible or unfinished date, such as 31.02.2020, must never be silently turned into another date. It should stay on screen as typed and be reported as invalid so the field can be marked. Backspace should take typed characters back, and Escape should drop the typed text.

Today a key on a blank picker only makes the date visible again and selects the first part, and the key itself is lost. After that, typing goes through QDateEdit's section editing. Section editing cannot hold a text like "31.02" or "14.0": it either rejects characters or fixes them up into some nearby valid date. So a wrong birth date can end up stored without anyone noticing. The stock validator is the root of this. A keystroke that would make an impossible date and goes through it gets clamped or refused.

I will take over the typing myself. In keyPressEvent, when the picker is blank or its whole text is selected, digits and dots go into a held buffer, FTyped, that is shown as it is. I will also override validate and fixup so that Qt does not reject or correct that text. After each key a judging step parses the buffer. It accepts "14051944" and "1.5.1944" as well as the dotted form. If the date is complete and possible, I set it and show it normally. If it is impossible, I leave the date, shown or blank, as it was, keep the text, and flag it. The "unfinished" case only counts as invalid when the typing is final, which is why I need focusOutEvent. Any state change goes through a TypedDateInvalidChanged signal. The panel uses it to set or clear its validation error, and only clears the error if it is that same error. Backspace trims the buffer, Escape empties it and returns the picker to blank. Any other key keeps the old behaviour of revealing the date.

The test should walk through a table of cases: dotted, undotted and single-digit entry; typing over a Ctrl+A selection; a day impossible for the month; 99.99.9999; and "14.0" followed by focus-out. For each case it should check the date, the shown text, the invalid flag, and that an invalid text typed into a blank picker leaves it blank. It should also cover backspacing back to "3", retyping to a valid date, and Escape.